On high-DPI screens the pictures on the UART view (the unit picture, the link lamps and the preset button strips) are drawn from their 1x renders and scaled up, so they look soft next to the text. The view also decodes all of these pictures one after another on the UI thread while it is being built, which slows its opening. The pictures should be sharp at any screen scale. The form's layout and the button sizes, measured in logical units, should stay as they are. The decoding should not hold up building the view.

Right now the CUARTView constructor calls LoadPngResource for the unit picture and both lamps, one after another on the GUI thread. It then sets the form's minimum size from the images' raw pixel width and height. Later, OnInitialUpdate hands each preset button its resource id through CPngButton::SetImage(id). That call decodes the strip, again on the GUI thread, and converts it to sRGB. Every decode goes through a plain QImageReader at the stored size, so when the screen ratio is above 1 Qt stretches a 1x image and it looks blurred.

The cure for the blur is to load the @2x render when the screen calls for it. LoadPngResource will take a screen ratio and go through LoadResourceImage. Once images can carry a device pixel ratio, though, every place that measures them in pixels becomes wrong. The form's minimum size, the button's frame width and height, CIconButton's centring and CStep11's repaint rectangle all have to use deviceIndependentSize(), or the layout doubles. In CPngButton::paintEvent the source rectangle is in the strip's own pixels, so the frame offset and the frame size get multiplied by the pixmap's devicePixelRatio. The destination stays in units.

The @2x files cost more to decode, and there are eight pictures, so I want that work off the GUI thread and overlapping with BuildDialog. I'll start it with std::async from the member initialiser list. decoding_ is declared before controls_, so it starts first. DecodePictures is static and touches nothing of the view. It takes the ratio as an argument, read by ScreenRatio() on the GUI thread before the launch, because I'd rather not query screens from a worker. I also considered keeping the per-button SetImage(id) path and loading each picture lazily. But that keeps every decode on the GUI thread, and the point is to run them together with the control building. QtConcurrent would work too, but a single std::future is enough here and needs nothing more.

OnInitialUpdate then collects the results before it touches any control. It moves the images into the members, computes the minimum size in units and passes each preset strip to SetImage(QImage). The strips are kept in an array in kPresetButtons order, and a static_assert ties its length to the table, so adding a button without growing the array fails to compile. The sRGB correction used to live only in the id overload of SetImage. It has to move into the QImage overload, or the strips handed over from the worker would go out uncorrected. After the move both paths correct the same way. The collecting step returns early when the future is no longer valid, so calling it a second time does nothing.

Edge cases: a missing or undecodable resource leaves its optional empty, or leaves the strip as a null QImage. The button then clears its pixmap, as it did before, and the size code skips absent pictures. If the view is destroyed without an initial update, the std::async future's destructor waits for the decode to finish. That is a short, bounded wait and acceptable. Any other caller of CPngButton::SetImage, or any widget that measures loaded pictures, probably needs the same check for device-independent sizes, and I should go through them.

Tests should check four things. At ratio 2, the UART form's minimum size must equal the size at ratio 1. A preset button's frame size must be in units at both ratios, and its paint must take the correct pixel sub-rectangle for each frame. A missing picture must leave the button empty without crashing. Loading the pictures twice must be harmless. The sRGB conversion should also hold on the QImage path.